The shared sample-game cache that tests copy from can be emptied or rewritten by one test process while another is still copying from it, because dropping a changed cache takes no lock. Copies, writes and drops need to stay out of each other's way. The kit also needs to test this against a cache root of its own.

Today CFileLock only takes an exclusive flock. MakeCache holds it while it writes a cache into the program's cache root. DropCache, which runs when a copy finds a picture changed through a link, removes the cache with no lock at all. Copying takes no lock either. So one process can delete the folder while another copies from it. I will give the lock an operation argument. Writing and dropping will use LOCK_EX, and copying will use LOCK_SH on the same "<name>.lock", so a drop waits until no copy is in flight. MakeCache also hard-wires CacheRoot, GetProgramKey and demo::WriteSampleGame, which leaves no way to test it.

I will split the cache logic into MakeCacheAt, which takes the root, name, key and a writer function, and CopyFrom, which takes the root, name, source and host folder. I will declare both in the header under a sample_game_cache namespace for the kit's own tests. The test should hold the exclusive lock itself and check through /proc/locks that a copy which sees a changed picture waits for that lock before it drops the cache. Separately, WriteDataFile should remove the old file before writing, because writing through a hard link would change every copy. Another test should check that rewriting a copy's picture leaves the cached picture as it was.